Several dialogs each keep their own private copy of the same small helpers: one makes a push button that is not auto-default, another makes an editable combo box that does not insert typed text. These copies have already started to drift apart. Dialog controls should be built one consistent way from a single shared place, so that a fix made there reaches every dialog.

In this file, an anonymous-namespace makeList builds a QComboBox that is editable, has NoInsert as its insert policy, and is filled from a string list. Every call here passes an empty list, for Combo1, Combo2, Combo3 and Combo5 on each tab. Other dialogs repeat the same code under other names. StyleSheet has its own makeList, and EmbedBox has a makeCombo that takes no items at all. Eight files also carry a non-auto-default makeButton. Some of those set the tooltip only when it is non-empty and some set it always. That split is the drift I want to remove. The shared platform/Controls.h header gets an editable-list builder that takes only a parent, since no caller passes items. It also gets a makeButton with the (text, tip, parent) form.

Here I include platform/Controls.h, delete the local makeList, and call makeEditableList(all) for each tab. I have to check three things. Some files keep a local makeList with a different signature (a tip, then parent); that one must not clash with shared names once the header is included. The button dialog that used a two-argument makeButton now needs the three-argument form. The empty-tip behaviour should be settled in one place. A test can pin down that a combo from the helper is editable, uses NoInsert and starts empty. It should also check that a button from the helper is not auto-default.